The connection and device-discovery sources do not follow one formatting style. Function and constructor bodies open their braces on a separate line, and some long statements go past the column width the project's formatter expects, while others are wrapped in a way the formatter would undo. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted result is that these files already match the formatter's output (attached braces, consistent wrapping) with no change in behaviour.

In this presenter, each function definition and the constructor put the opening brace on its own line. The constructor's initializer list ends with a separate empty brace pair. A few statements are also wrapped in ways the formatter disagrees with: the SerialError message is split after the equals sign, and the simulated-device check is split although it fits on one line. The sibling sources in this area (device supervision, port discovery, the connection window view) have the same brace style. They also have lines that run too long, for example the reconnect status message and the bluetooth check in isCandidate. This probably comes from an older formatter configuration, or from code written by hand without the formatter.

I want a purely mechanical pass. Braces attach to the signature. Empty constructor bodies collapse to a trailing pair of braces after the last initializer. Long expressions wrap at the column limit. In this file the message becomes a QStringLiteral call whose argument starts on the next line, and the simulated check fits onto one line. I am not touching names, logic or string text, because the goal is that re-running the formatter produces no changes. Mixing in real edits would defeat that purpose and make review harder. I apply the same treatment across the related files at once, so the whole group settles in a single step rather than drifting piece by piece.

There is no behaviour to test. The check that matters is that the code still builds. The formatter in check mode should also report nothing for these files. The string literals, including the serial error text and "simulated device", must stay byte-for-byte the same, and any existing tests for connection handling should pass unchanged.